The test host has two gaps for anyone driving the real window by keyboard or exercising a full disk by hand. First, there is no record of where the focus goes, so a keyboard driver cannot tell which channel toolbar and which control it is on. The host's messages to the operator appear only as boxes and never reach the log either. Second, filling the simulated manager's small device takes a long time because it starts with its default free space. I want an opt-in `--trace-focus` option that logs each focus change as channel and spoken name. I want every host message in the log. I want a `--small-device-free <MiB>` option that sets how much is free on the small device (Dev3) at start.

In the interactive branch of main, the recorder manager simulator is built directly from `SimulatorOptions::Demo(...)`, with no chance to change it. The message sink set on `ErrorHandler` only opens a non-modal QMessageBox, guarded by a QPointer to the window, so the text never reaches `traceLog`. Nothing watches focus at all. A keyboard driver has no way to confirm where its key presses land, and a full-disk case means waiting for the small device to fill at its demo size.

For the device, I build the options into a local `managerOptions` first, then change it, then hand it to the simulator. When `options.smallDeviceFree` is non-empty I set `devices[2].freeBytes` from the MiB value times 1024·1024. Index 2 is the third device, which the option's help calls Dev3. I guard on `devices.size() > 2` so a different demo layout is skipped instead of indexed past its end. The option is kept as a string and parsed again with `toDouble()` here. The options parser already rejects anything not `>= 0`, which rules out NaN but not text, since text converts to 0, so the conversion to quint64 is on a value checked to be `>= 0`. Fractional MiB values round down through the cast.

For messages, the sink now captures `traceLog` as well and writes "message " plus the text before the guard check, so a message still logs after the window has gone. For focus, I connect to `QApplication::focusChanged` only when `options.traceFocus` is set. That keeps the log unchanged for ordinary runs and scenarios. A null new widget is skipped. To find the channel, I walk up the parent widgets to the first QToolBar with a non-empty window title. If there is none, the top-level window's title is used. For the control, I take the accessible Name, which is what a screen reader says. If no accessible interface exists, I fall back to the object name. Using the accessibility name rather than the object name makes the trace match what a keyboard user hears. I should still check that the toolbars are in fact titled per channel, since the channel label depends on that.

Apart from this, the parser needs the two options registered and read, and HostOptions needs the `traceFocus` and `smallDeviceFree` fields. A test should confirm that `--small-device-free` with bad text fails to parse and that a valid value changes Dev3's free bytes. It should confirm that with `--trace-focus`, tabbing between toolbars produces "focus <channel> / <name>" lines, and that without the option no such lines appear. It should also confirm that a host message shows up as a "message" line in the log.